When a figure is too large for the machine's memory, the command-line tool dies from an uncaught allocation failure instead of stopping cleanly. It should refuse with a plain error message (in Japanese, like its other messages) and a failure exit status, leaving existing outputs untouched.

Today main parses the arguments, dispatches to the subcommands and prints kUsage with exit code 2 on misuse, but nothing catches std::bad_alloc. A huge figure that exhausts memory therefore ends in std::terminate, which gives the user an abort and no explanation. I don't want to scatter try blocks through each subcommand. Instead I move the current body of main into a static Run and make main a thin wrapper that calls Run and turns std::bad_alloc into a Fail call with a Japanese message saying memory is insufficient to handle this figure. That needs the new header included.

This relies on outputs being replaced only after they are complete. I still need to check that every writer really works that way, so that an allocation failure partway through leaves the old files as they were. Other exception types are deliberately left alone. A test should force an allocation failure and check two things: the message and nonzero exit from Fail, and that any existing output file is unchanged.